The photo editor reaches the list layout through the compiler's whole main-window services interface. That ties a UI part to a broad compiler-side interface just to refresh the selected list. The editor should depend only on a narrow UI-side layout role the main window provides. Behaviour must stay the same.

Today PhotoEditor's Services hands in `listLayout` typed as `albix::compiler::MainWindowServices&`. The only call made through it is `ViewRefreshSelect()`, once when the editor opens and once when it closes. That means the editor's source includes the compiler's main_window_services header for one method. The same pattern is spreading: PhotoLists is being moved to explicit services, and the window now also offers a thumbnail role and the editor an editor-opener role. So I am giving the layout its own small UI interface, `ListLayout`, in list_layout.h. Frmmain implements it alongside its other roles, and the editor takes `ListLayout& layout`.

I am not passing Frmmain directly, because that would recouple the editor to the whole window. Renaming the member to `layout` matches how PhotoLists receives it. Frmmain must pass `.layout = *this`, and the editor must drop the old include and forward declaration. Since ViewRefreshSelect is presumably still declared on MainWindowServices, it probably needs a look for an override clash or duplicate declaration. A test should check that opening and closing the editor still refreshes the selected list and repaints the surface.